In the training level's tutorial, a step that ends when its sound ends takes its words off the screen the moment the sound stops. Several recorded lines are shorter than the time it takes to read their text, so the welcome and the closing words can disappear before a player has read them. The text of such a step should stay up, and the script should wait, until it has been on screen long enough for a slow reader. Steps that the player completes by acting must still move on at once.

Today `OnStopSound` finds the step whose sound just ended, releases the sound, and goes straight to `Continue(ended->CreateNext())` and `RemoveStep(ended)`. The next step's `Activate` replaces the message, so the words last exactly as long as the recording. For the welcome and the last words that is often too short. Nothing in the tutorial tracks how long a message has been on screen, so that has to come first.

I want a reading time that depends only on the text: a fixed moment to notice it plus a fixed time per word, about two hundred words a minute for a slow reader. I will count words as runs of characters that are not spaces or tabs and work in milliseconds. I then convert to frames at the engine's current pace, `FramesPerPulse` over `PulseDuration`, and fall back to the defaults when there is no engine or either value is zero. I will round up so text never leaves early, and clamp to `uint32_t`. Counting in game frames, with a counter incremented in `OnFrame` and the frame noted when `Activate` shows a message, ties reading time to what the player actually sees. A wall clock would not. I considered showing the message with a timed duration in the message window instead of `kForever`. That would leave the script running ahead while the old words linger, and the next `Activate` removes the message anyway. The script itself has to wait.

So when a sound stops on the current instruction and its message is not yet read, I will park that step instead of finishing it. `Advance` checks each frame whether the parked step's words are read, and if so finishes it through a shared helper. The helper returns false when the script ended, and `Advance` must then stop. The parked step might have left the list in the meantime, so I will check `InSteps` before finishing it. While a step is parked, `SilentStepSpeaking` has to report true, or the idle reminder could cut in during the wait. Activating a warning clears the parked step, because the warning's own end moves the script on. Steps completed by input never get parked, since only the sound-end path waits.

Existing tests change. The whole-chain test should keep the last words on screen for at least their reading time before `YGT1SFinished` runs. The reminder test must loop while the instruction is still the welcome, not only while it speaks, and assert that no `tutlazy` plays meanwhile. The late-frame pace test is about sound and logic, not reading, so it will zero `MessageReadingFrames` to keep only the sound holding the script. The full play-through probably needs a look as well, because units keep walking during the extra wait. The lad may end up where he can't be held on, so that case likely needs a fallback that moves him into view.

New tests should cover three things. First, the welcome's text stays through its reading frames and the sound ends within that span. The instruction then moves on within one frame of the reading time, to `YGT1SSelectUnit` with the next text. Second, clicking the first unit moves to `YGT1SMoveUnit` within two frames. Third, a pure table on the frame calculation at the default twelve frames a second: an empty text, one with extra blanks and a tab, and two real sentences. That table pins the word counting and the rounding direction.

The counter only increments while steps exist, and the reading check treats no message as already read. A step without text therefore never waits, and the first message's start frame is measured from the same counter.